When a game mode's content fails to load, the saved progress for that mode can be overwritten with empty progress on the next save. When the last-profile pointer names a profile that gets refused, the game starts fresh instead of loading another intact profile. And replacing a profile file the game did not load moves the old file aside before the new one is written, so a failed write can leave no profile at all. Damaged content or a failed save should never cost a player's progress. Untouched sections should be written back as stored, and other valid profiles should still be found.

In `createModes`, every mode that `createMode` returns gets a `ProfileSection` whose `write` calls `mode->writeSection`. If the mode's content failed to load, for example its episode tree could not be read, the mode holds an empty or partial shape. Writing it back replaces the player's real progress with nothing. The content readers now drop a partly read episode tree rather than keep it, so such a mode is more likely to end up empty. I want the mode to be able to report that it must keep its stored section. When it does, I log an ERROR naming the class and skip registering a section for it. An unregistered section is then carried over as stored and written back unchanged. The mode stays in `mModes`, so the rest of the game still finds it. I still need to confirm that the section table really round-trips sections nobody claims.

`loadLastProfile` reads the pointer's id. When the id is 0 or the named file exists, it returns `loadProfile(id)` straight away. If that profile is refused and kept aside, the player gets a fresh start even though other intact profile files may sit in the folder. I keep the early return on success, and also keep returning false when the named file was missing and the id was 0, as before. When the named file existed but was refused, I record the id in a `std::optional` and set `problem`. Then I fall through to the same `existingProfileIds` search that a missing pointer uses, with the skipped id erased from the list. That needs `std::remove`, so I should check that `<algorithm>` is reachable from this file. The missing-file warning moves into its own else branch so its meaning stays the same.

There is an edge case when nothing else is left. If I started fresh with a newly chosen id, it could collide with another profile's name, or later give the refused file's name to new progress. So in that case I call `resetAll()` and set `mProfile->mProfileId` to the skipped id before returning false. The refused file has already been kept aside, so a later save to that name writes into an empty slot or goes through the keep-aside path.

In `saveProfile`, the current order is: lstat the path, `keepFileAside`, then `writeSaveFileAt`. If the write fails after the move, the path is empty and the loader sees a missing file. Moving the keep-aside into the atomic writer is the right fix, and the writer already has a spot for it. It writes and syncs the temporary file, and only then moves the old file aside before the rename. The writer's new `keptAs` parameter does exactly this. `saveProfile` uses the keeping variant only when `path != mLoadedPath`, and the plain write otherwise. It logs the WARNING whenever `kept` is non-empty, even when the rename later fails, because the file really was moved. It then returns false on a non-zero status.

I considered just restoring the moved file after a failed write. That still leaves a window where a kill loses the profile, and the restore itself can fail. Ordering the steps inside the writer avoids both problems.

Tests should run the game on an advanced profile with the content damaged, then again with the content restored, and read the file with the dump tool each time. Silver, gold, stars and the MainMode best scores must survive both runs. Further cases are a damaged MainMode section, and a pointer naming a refused profile next to another intact one, which should load that other one. A refused profile with no alternative should keep its id. A save over an unloaded file that fails must leave the old file in place.